Before the password is accepted, the main window already exists, hidden, while the login waits. Its menus, toolbar buttons and the F1 key can still be reached through the accessibility interface and run commands. Nothing should answer until the login succeeds.

Today the MainWindow constructor builds the menus, tool bars and status bar, and every QAction in m_actions starts enabled. startUp then runs the login factory on the already built window. keyPressEvent opens help on a bare F1 with no condition, and that path bypasses any action. So a hidden window still exposes live commands to assistive tools. Guarding each command slot one by one would scatter checks everywhere. Instead I'll add one private setter. It disables every action, each menu-bar entry, the menu bar itself, m_menuBand, m_toolBand and m_area. The constructor calls it with false, and startUp calls it with true unless the login returns false. A failed login leaves everything off.

F1 has no action behind it, so it needs a stored flag checked in keyPressEvent. A public commandsEnabled() getter lets tests read that flag. Existing tests that trigger actions on a fresh window must now call startUp() first, which with no login factory probably just enables everything. A new test should check that actions are disabled and F1 does nothing before startUp, and that both work after it.